The nearest-point routine for two 3D lines and the least-squares plane fit depend on the size of the input and where it sits. Lines given by two close points are rejected as parallel even when they are skew. Small or far-off polygons fit badly. I want both to give the same answers at any scale and position, and the documentation should say what "parallel" means.

Today GxGetNearestPointOfTwoLine returns GXERR for a line whose defining points are 0.001 apart, as in the "short second line" and "short line, foot off" cases. That is probably because the parallel test compares an unnormalised quantity against GxTolerance, which is a length, so short direction vectors look degenerate. The tolerance is the wrong kind of quantity for that test. I will decide parallelism from the squared sine of the angle between the directions and compare it with the fixed, dimensionless GxRelativeTolerance. With that, the result no longer depends on how close the points are or on what GxTolerance is set to. Truly degenerate input, with identical points, still returns GXERR. The header comment should state the bound, about 0.18 degrees.

The plane fit has a matching problem. Raw sums of coordinates far from the origin lose precision, and tiny polygons fall under the thresholds. I will accumulate the sums about the points' centre and scale small polygons up to about unit size before fitting. Tests should sweep size and offset, and pin the new GXOK results along with the nearly-parallel GXERR result.